The board database code carries some leftover indirection and stale dependencies. A private helper only passes its arguments straight through to the day map's lookup. Some sources still include the member stream header, and the header forward-declares a document container class it no longer needs. I'd like this tidied so readers see the real lookup directly and the dependencies reflect what the code actually uses.

Right now BoardDB::dayRecordAt is a const private member whose whole body returns DayMap::locate(year, month, day, row, slot). It has two callers here: AddRDB2 and AddRDB2tag. Each declares row and slot, calls it, and bails with false when the lookup fails. AddRDB2 first rejects the all-zero date. The wrapper adds no validation and no state, so I'll call DayMap::locate directly at both sites and drop the declaration next to recordEnd in the header. I'm not keeping it as an inline alias. A name that only restates another lookup hides where the row and slot come from. Behaviour stays identical: same arguments, same failure path, and the zero-date guard in AddRDB2 still short-circuits before the lookup.

For includes, these sources no longer need board/MemberStream.h. The header keeps its forward declaration of MemberStream, so any signatures using it still compile. They do need util/DecimalText.h, probably for the two-digit/number formatting helpers, and the sibling source needs the same swap. The DocContainer forward declaration looks unused, and I should grep to confirm nothing in the header names it. I must also check that no other file calls dayRecordAt before deleting it. Tests only need to pin down unchanged results: AddRDB2 returns false for the zero date and for unknown dates, and AddRDB2tag reports an existing tag as before.